When ORLA is installed into a system folder such as /usr/bin, the player register cannot be written next to the program. Registered players are then lost or never saved. An installed program should keep the register in the user's own data folder and create that folder when it is missing. Running from a portable or test folder should work as it does today.

STARTUP calls SETPROGRAMFOLDER with the application's directory. The register file, Players.opd, is then read and written in that folder, unless ORLA_PROGRAM_FOLDER names another one. That is fine for tests and portable copies. For an installed binary it means writing into a system directory the user cannot write to. The fix belongs in SETPROGRAMFOLDER and not in this file. It should recognise a system folder, switch ProgramFolder to the user's data location (XDG_DATA_HOME/ORLA), and create that location. That way every caller agrees on where the register is. Here I only include core/programfolder.h and extend the comment next to the call. Whether SETPROGRAMFOLDER is declared in that header still needs a look.

The tests should pin down two things. With ORLA_PROGRAM_FOLDER unset and XDG_DATA_HOME pointed at a temporary folder, a program folder like usr/bin resolves to XDG_DATA_HOME/ORLA. That folder exists afterwards, and APPENDREGPLAYER writes Players.opd there. The tests must save and restore both environment variables. They should also cover the case where something unreadable, such as a directory, sits where the register should be. LOADPLAYERS should then give an empty register and exactly one "could not be read" message, and APPENDREGPLAYER should refuse rather than replace it.